The menu's per-frame render setup and teardown are not installed as default hooks in this build, so the menu frame does not get its blended, alpha-tested 2D view. The menu should draw correctly, like the other device hooks installed here, with depth testing and culling off.

The render-device hooks such as presentFrame, updatePerspective and drawDiagnostics are filled in by installDefaultHooks inside the conditional block, but hooks.menu.beginMenuFrame and endMenuFrame are left empty. The menu frame needs its states: alpha blending with an alpha reference of 1, an orthographic 800x600 view from a camera moved 120 units back, no world matrix, the camera matrix as view, an updated frustum and CullMode set to kCullNone. I write the two functions next to drawDiagnostics using the same helpers (enableFeature, disableFeature, setBlendMode, setRenderState, resetCamera, moveCamera). The feature indices are bare numbers. I still need to confirm which index is depth test and which is alpha test, so the comment matches what the calls do. endMenuFrame turns feature 5 back off and resets the blend mode.

I keep these inside the same #if branch as the other device hooks rather than adding stubs to the #else side. That way the non-device build leaves the menu hooks as they are, which I should check the callers tolerate. A test should check that after the default hooks are installed, both menu hooks are set, and that calling begin and then end leaves the cull mode at none and feature 5 disabled.